On the 12-bit cores, a function whose first parameter arrives in W can keep that parameter's home in its parameter block (?f+0) rather than at the start of its auto block. The frame description built in tk_frame_of still records such a parameter as living at its frame offset. That gives a wrong location for the name. It should report no home in the frame for these parameters, as it already does for any parameter it cannot place.

tk_frame_of walks f->params and gives each parameter's asm name an entry in fr.names. The entry is p->frame_offset when the parameter is in a register and that register is REG_WREG; otherwise it is -1. That rule assumes a W parameter is always stored at the start of the auto block (??f). Now func_info gains w_home_in_block. When it is set, the W byte is kept in ?f+0, the same place a call's byte value comes back, so frame_offset is no longer where the byte really sits.

I am reusing param_home_in_block instead of testing owner->func->w_home_in_block here myself. That keeps one definition of the rule, and it also checks ST_PARAM and a non-null owner. Such a parameter gets -1, like any parameter with no home in the frame. It is probably not recorded elsewhere in the block map, and I still need to check whether the parameter block region wants its own name entry. A test should take a 12-bit function with w_home_in_block set and check that its W parameter maps to -1. It should also check that an ordinary W parameter still maps to its frame_offset.